Several places format a wall-clock time in local time, each with its own copy of the localtime_r/strftime steps, a fixed-size buffer and a format string. Problem lines, status text and printed timestamps should all use one shared formatter, so the time forms stay consistent and the logic lives in one place.

Today LastProblem::keep converts clock_.wallSeconds() to a time_t, fills a std::tm with localtime_r, and writes "%H:%M:%S" into a 16-byte buffer before adding ": " and the text. HeadlessPrinter::now, RecentProblems::line, StatusSnapshot::lastProblemText and the pvtool status code repeat the same steps. Their buffer sizes differ (16, 32, 40), and the two format strings are retyped at each site. pvtool already has a local localTime(seconds, format) helper. I could just reuse that, but it is in a tool source file that the app and control code cannot reach.

So I'll put localTimeText(seconds, format) in base next to Clock, along with named constants for the time-of-day and date-and-time forms. Each call site then becomes a one-line call, and their <ctime> includes go. Here keep() should still produce "HH:MM:SS: text". The header says the result can be up to 63 characters, so the implementation needs a buffer big enough for that. A test should set TZ to a known zone and check both constants against a fixed number of seconds.